The wire monitor's columns have fixed pixel widths, so with CJK labels or another font they clip. The note column in particular is too narrow for a verdict such as an exception answer, and that verdict needs to be readable at a glance. Columns should fit their typical content and titles in the actual font, and the bytes column should keep a generous width.

Today the constructor of WireMonitor sets every column from a table of hard-coded pixel widths. The time, direction, count and elapsed columns get 84, 34, 34 and 58, the note gets 150 and the bytes get 420. These numbers ignore the view's font, so Chinese text like "接收" or an exception note, and the column titles themselves, can be cut off whenever the font differs from the one the numbers were picked for. I want each column sized from a representative sample string: "00:00:00.000", "接收", "255", "999.9 ms" and "异常响应 02 非法数据地址". Each width is the larger of the sample's and the title's horizontal advance in m_view's fontMetrics, plus a small padding. Measuring the title too keeps the header from clipping when the title is wider than the data.

The bytes column has no sample. Its entry is null and it is skipped in the loop, then set explicitly to the same 420. Its content varies too much to measure, it can be widened or scrolled to, and the full text is in the tooltip. The header stays Interactive, so users can still drag widths. A useful check is the full-edition screenshot run after a read that draws exception 02. I'll extend it to save the monitor before and after, and to swallow only the expected failure message, so the note column can be checked by eye with CJK fonts installed.